Right now a user's password and an application's secret can't be changed in place. Rotating either one means deleting and re-adding users, or unregistering the app, and every stored credential is lost on the way. We need two exports, ChangeUserPassword and ChangeAppSecret, that keep every credential. A password change should touch only the key's protection. A secret change must leave the application fully under the old secret or fully under the new one, even if a call fails or the process crashes partway through.

This file holds the extern "C" exports, which all follow one pattern. Each builds a CExportFrame, copies the app name (and the user name, where the export takes one) into WStrings, and checks the byte arrays and strings before the lock. Then it runs its lambda through frame.Run, where tables are opened and the table method is called. DeleteUser is the closest model. I'll add ChangeUserPassword the same way. It opens CUserTables with the same loaded/noUser/noTable messages, so a wrong secret gives Error_Bad_App and an unknown user gives Error_No_User, and then it calls User->ChangePassword. Only the key's protection changes, so the stored tables stay byte-for-byte the same. The new password is checked up front with a dedicated CheckNewPassword. An empty one, or one longer than VAULTKEEP_MAX_PASSWORD, must return Error_Invalid_Cred before anything is read. A wrong old password surfaces as Error_Decrypt_Failed.

ChangeAppSecret needs only a CAppTable loaded under the old secret, returning Error_Bad_App if it doesn't load. It hands the real work to RotateAppSecret. That function re-keys each user's store into a fresh folder via ReKeyFrom, and then writes one app.bin under the new secret as the commit point, which gives the all-or-nothing guarantee. Doing the re-keying in place per user would break that guarantee. Tests should cover these error codes, the unchanged snapshot, the old secret afterwards opening nothing, no stray folders left behind, restore of archives made before the rotation, and log framing for both exports.